When a host unloads the plug-in, JUCE's leak detector reports leaked drawables, images and typefaces. The theme manager is a singleton that outlives JUCE's own teardown, so the theme assets it holds are still alive when JUCE checks for leaks. That floods the shutdown log and hides real leaks. The assets of the shared theme manager should be released during JUCE's normal shutdown, so that unloading is clean. Loading a theme again afterwards should still work and should still be cleaned up at the next shutdown.

Today `commit` moves the parsed sections into the manager. It fills `assets` and creates pending drawables, and those stay until the manager itself is destroyed. The manager is reached through `getInstance()` and lives past JUCE's shutdown. JUCE's leak detectors run before that. So every `juce::Drawable`, `juce::Image` and typeface reference inside the asset registry is still counted as live, and the detector complains when the host unloads us.

I want the assets cleared at the point where JUCE clears its own shutdown objects. A `juce::DeletedAtShutdown` object fits, because JUCE deletes those in its own teardown. I'll add a small private helper in the anonymous namespace that holds a reference to the manager. Its destructor resets `manager.assets` to an empty `AssetRegistry` and clears a static `current` pointer. The helper needs access to `assets`, which is probably private, so the header likely needs a friend declaration or similar; I need to check that. I will arm it only when `this == &getInstance()`. Test or temporary managers should not register a global object that points at them, because that reference could dangle. `armFor` creates the object only when `current` is null, so committing many times keeps one helper. After shutdown the pointer is null again, and the next commit arms it once more. I prefer this to giving the manager its own destructor, which would run too late.

Separately, the local `toFont` free function moves onto `FontSpec` as `spec->toFont(typeface)`, so that header and source change too. A test should commit twice and check that only one helper exists. It should call `juce::DeletedAtShutdown::deleteAll()` and check that the assets are empty, then commit again and see the helper re-armed.